Shared window helpers are scattered today. Caja, Conversion and Fuentes sit under core, and BotonImagen, ImagenClic, Recursos and FiltroEventos sit under main_window, yet the catalogue config, options and main window code all use them. Group these widget helpers in one place shared by every window, so the folder layout shows who depends on what.

This file includes Caja, Conversion and Fuentes from core and BotonImagen from main_window. Those are GUI building blocks (message boxes, size conversion, fonts, picture buttons). Nothing here makes them specific to core logic or to the main window. Keeping them in those folders makes the catalogue config and options dialogs reach into main_window for basic widgets. I am moving them, along with ImagenClic, Recursos, FiltroEventos and Formulario, into a shared_windows directory. I could re-export them from the old paths with forwarding headers, but that keeps the confusing layout alive. Rewriting every include is cleaner.

In this file the only edit is the include paths. The shared_windows entries go at the end so the block stays alphabetical. Every other consumer needs the same update, including the moved files themselves and headers such as the one that pulls in BotonImagen and ImagenClic. The build configuration's source list probably needs a look too. The check is simply that the whole project compiles with no stale core/ or main_window/ paths left.